The measured-data import accepts only one-port Touchstone and CSV files. Users who model an antenna with nec2c or another NEC-2 cannot load its printed output and have to convert it by hand. The importer should read NEC output directly and recognise it automatically when the format is left to detection.

Right now `MeasuredFormat` offers only `Detect`, `Touchstone` and `Csv`. Detection goes by extension first (".csv", ".s1p", ".ts", case ignored). Failing that, it looks at the first non-blank line: Touchstone for "!", "[" or "#" plus an option word, otherwise CSV. A NEC listing would therefore fall through to CSV and fail. I am adding a `NecOutput` value. Detection checks the extensions first, so a NEC listing saved as ".csv" still goes to the CSV reader. After that it checks the contents for NEC's "ANTENNA INPUT PARAMETERS" or its banner, before the first-line test, because NEC text can start with almost anything.

The parsing itself belongs in core/nec.h, so I reuse its scanner rather than write a second one. Its points and line numbers go through the same collecting and sorting path as the other readers, and its errors become line faults. `ReadMeasured` needs a branch for the new format, and the header comment has to describe the new detection order. Tests should cover detection by banner alone and by the input-parameters heading alone. They should also check that ".csv" still wins over NEC content and that a malformed listing reports the right line.